When a user opens an archive entry in another application, edits it and saves it, the saved changes never reach the archive. The edits are lost unless the user adds the file back manually. The window should notice these saves, ask whether to update the archive, and rewrite the entry.

Today the Unzip window holds a session, the entry commands and a drag folder. Opening an entry extracts a copy for the associated application, and nothing watches that copy afterwards. I want a separate member that tracks the opened copies. It is built like commands_, from the reader and a getter for the writer form plus the session. Keeping it apart from EntryCommands keeps the command code about commands. The watching and re-adding get their own lifetime, and the window ties the two together through callbacks in a new connectEditedCopies method. That method reports a copy when the commands hand one out, stops watching when the session leaves the archive, asks through the usual prompts, and reuses commands_.failed.

The rewrite must go through runLong with the writer, so progress and stop behave like an add. The member must hold back while other long work is running or a modal dialog is open, and it must stop when the program ends. Tests should check that a save triggers the question, that a refusal leaves the archive alone, and that nothing is asked after the archive is closed.